Today the main window owns its three timers (trim, refresh and watch), so they exist only once the window object has been built. We want the window to be created lazily, the first time it is shown, while the timers keep running from start-up whether or not the window has ever been made. The timers therefore need to live apart from the window. The window should still hand handlers the same controls, with the timers supplied by whoever owns them.

Right now MainWindow has three Timer members, m_trimTimer, m_refreshTimer and m_watchTimer. The constructor builds each one with a QtTimerBackend from the local qtBackend() helper and its template period. controls() then passes them into MainWindowControls as 时钟1, 时钟2 and 时钟3. This ties the timers' lifetime to the widget. If the window is deferred until it is first shown, the refresh timer (which runs at 1000 ms from the start) and the others would not exist beforehand. The handlers would have nothing to drive them.

My plan is to remove the timer members and the qtBackend() helper from MainWindow. controls() will take a WindowTimers, which is a bundle of three Timer references, and forward those references into MainWindowControls. I prefer references passed in over a setter or shared pointers: the owner, probably the window program or a deferred wrapper, decides the timers' lifetime, and MainWindow stays a plain view onto its widgets. The caller has to keep the timers alive for as long as the returned controls are in use. The header no longer needs qt_timer.h, and the class comment should say the timers live elsewhere. The window program will need a place that owns the timers and builds the window on demand. PlainMainWindow can expose its own timers the same way.

Tests have to construct the three timers themselves, declared before the window. They should then check that the controls report the passed timers: 时钟1 and 时钟3 at period 0, and 时钟2 at 1000 and running.